When a deal file already has some columns of a later column group, preparing the folder skips that whole group. The file then lacks columns every deal reads and writes. For example, with S2_S_COMPANY_Other present, S2_HORAAT_SHAA_2011 and S2_HORAAT_SHAA_PTOR are never added, so stored deals fail to open or save. Preparing a file should add every column it lacks, whichever columns of a group it already has, so that all deals in older or partly upgraded files keep working.

Today, preparing a folder probably decides per column group by looking at its first column. If that column exists, it assumes the group was already laid out and adds nothing from it. The current test even pins this down. With only S2_S_COMPANY_Other added by hand, it expects S2_HORAAT_SHAA_2011 and S2_HORAAT_SHAA_PTOR to stay missing, while the S2_HS2014 group is added. That is a bad outcome. The deal pages read and save every column in MainDetailsColumns, so a file that reaches this state leaves deals that cannot open or save. A file with only part of a group is not far-fetched: an interrupted upgrade, or a tool that added one column, would leave one.

I could make the group check look at the group's last column instead of its first, but a file that lacks some other column would still slip through. The layout step itself probably has to check each column of MainDetailsColumns against the file's columns and add the ones that are missing, with names matched without regard to case. Columns already there are left as they are. That also covers a group whose first column is absent but others are present. I still need to look at what the group order was used for. It may have set defaults or conversions for a whole group, and those should still run for columns added on their own.

The test should build a file that has only one column of a later group and then prepare it. It should do this once for a group's first column (S2_S_COMPANY_Other) and once for a later column (S2_HS2014_YEHIDA). Each case needs a fresh folder, so I reset the fixture inside the loop. The test then asserts that every column in MainDetailsColumns exists afterwards, naming the missing one on failure.